When another local process publishes to the bus as fast as the server accepts, an operator's stop can wait behind that client's backlog before it reaches drivecore. By the account kept with the watchdog test, such a stop took 79 to 396 ms to get through. A stop must reach the wheels promptly however hard some other client floods the bus. It should also never be overtaken by a drive command afterwards. I want the drivecore stop tests to reproduce this situation and hold it to a firm limit, so it cannot return unnoticed.

The stop test, WatchdogZeroIsOnTimeWhateverHoldsTheLoopUp, walks a table of cases. Each case names something that can hold drivecore's loop up: a stalled log pipe, a slow board, or another client flooding every board request through a BusPeer. It then checks that the watchdog's zero comes within a per-case limit. None of these cases covers an operator's explicit stop stuck behind someone else's traffic on the bus itself. That is where the delay arises: the server works through the flooding client's queued input before it passes on the stop. The fix for that belongs on the server side, in how it reads clients and stamps their values. This file only has to pin the outcome down end to end.

I add a field to the case struct, stopBehindFlood, defaulting to false so the existing rows stay as they are. The new row "a stop behind an unthrottled flood" sets it and has a limit of 300000 µs. The reasoning behind that limit goes in the comment: the flood may cost about 60 ms, with plenty of room for a loaded machine. The scenario doesn't fit the shared flow after the log setup, so it takes its own branch. That branch ends the flood, sends SIGTERM to drivecore, expects exit 0, and then continues.

The flood has to be unthrottled, so a BusPeer client won't do. It would go through the normal client stack, which may pace or coalesce. Instead I open a bare TCP socket to rig.bus->address() and build one batch of 256 encodePublish frames of motor3_setpoint 500, sent repeatedly until an atomic flag is set. The flood targets motor 3, probably because that keeps it off wheels 0 to 2, the ones being checked. Then any non-zero on those wheels can only come from the operator's commands.

Two details keep the thread from hanging. SO_SNDTIMEO of 100 ms makes a blocked send return, so the loop sees the flag. MSG_NOSIGNAL avoids SIGPIPE if the server drops the connection. A failed connect reports through ADD_FAILURE and returns instead of spinning. Using a std::thread with std::cref on the flag keeps this inside the test process. This needs Wire.h, arpa/inet.h, sys/socket.h, atomic and thread.

The check runs five rounds after a 300 ms head start for the flood. Each round drives with set_omnidrive(0.3, 0, 0) six times, 50 ms apart, and waits for a frame where wheels 0 to 2 turn. "Turning" means above 0 or below -1, which leaves slack for a small negative value. It then sends set_motor_setpoints(0, 0, 0). I stop with this call rather than omnidrive zero, which ramps down; motor setpoints are obeyed at once, so the delay measures delivery alone. I note the send time and find the first frame stamped after it where wheels 0 to 2 are exactly zero. That frame must come within the case's limit. If no such frame arrives, I report it and break instead of indexing a missing frame.

Reaching zero is not enough, because a stale drive command from the backlog could still arrive after the stop and restart the wheels. So I wait another 200 ms, and every frame from the stop onwards must have no turning wheel. The test pins both things: the stop's latency under a flood stays below the limit, and no drive follows the zero. Running several rounds catches the case where only some stops land behind a large backlog.